When two workstations open the same training organisation and both save through the list's own row save, the second save should not silently undo the first. Today a save from a stale read can overwrite fields the other workstation just changed. A workstation's changes to different fields should both be kept, and A's row should show B's values afterwards. If the organisation was deleted after A read it, A's save should fail with a clear message instead of bringing the record back.

Sibling tests already cover this two-workstation case for certificates, employee family and history rows, piece-work records and the generic list glue, where the data save now receives the record as read. The training organisation set's SaveRow needs the same guarantee. I want it covered by a test in this file. In the test, two TTrainOrganSet lists read organisation 1. B changes Tel and saves. Then A changes Fax on its older copy and saves. Both saves must succeed with no message in the RecordingSink. A fresh set must read Tel "11" and Fax "22". A's own row must show B's Tel, so A's cached record picks up what the database now holds.

For the deletion case, I remove the row through TTrainOrganSet::Remove and let A save again. That save must return false and post exactly one text, naming the organisation: "培训机构 安全学校在您读取后已被其他工作站删除, 不能保存." The table count must stay 0, so no reinsert sneaks in. I leave out a same-field conflict here, because the other tests already pin down the question and its yes/no handling.